The cash-desk report builders each keep their own copies of the same small helpers. Each has its own way of writing a money amount with a point separator, and each has its own way of telling the cashier that the chosen period has no sales and giving up. The copies can drift apart, so one report might one day format amounts or word the "no sales" notice differently from the others. Every report should share one way of formatting money and one notice for an empty period. What the cashier sees today must not change.

In the cash report builders, the short, medium and full reports all format amounts through a local `Money(settings, x)`. It is only a wrapper around `MoneyText` with `QLatin1Char('.')`. When a period turns up empty, they call a local `NothingInPeriod`, which shows `kMsgNoSalesInPeriod` as an information warning and returns `std::nullopt`. The order-groups report and the dish report each carry near-identical copies: their own `Money`, `Quantity` and `DateTimeText`, and a `NothingToShow`. The order-groups one differs only in signature, while the dish report's takes an `empty` flag, shows the warning only when that flag is set, and returns the flag. `ReportPrelude` in the shared report code raises the same warning inline too. So the "no sales" notice exists in four places and point-separated money formatting in three.

The shared report module is the natural home, since every builder already relies on it for `ReportPrelude` and `SetCommonReportVariables`. I'll put `ReportMoney(const Settings&, Real)`, `ReportQuantity`, `ReportDateTime` and `TellNothingInPeriod` there. `ReportPrelude` and the `DatZ` period text in `SetCommonReportVariables` will go through them as well. For money, taking `Settings` rather than `Terminal` matches what this file already passes around as `s`. The order-groups and dish reports can pass `terminal.settings`.

For the notice, I'll copy this file's shape rather than the dish report's `bool NothingToShow(terminal, empty)`. `TellNothingInPeriod` returns `std::nullopt_t`, so a builder can write `return TellNothingInPeriod(terminal);` and it converts straight into `std::optional<CashReport>`. The bool-returning variant forces a separate `return std::nullopt` at every call site. `ReportPrelude` can simply ignore the return value and keep returning `false`.

In this file, the change means deleting `Money` and `NothingInPeriod` and renaming their call sites. Those sites are `SetOrderTotals`, the rows in `AddDayRecords`, the short report's rows and totals, the medium report's day header, and the full report's rows plus its `sk`, `ob`, `av`, `aa`, `nn` and `bn` variables. `MoneyFromCent` stays local. It is specific to the short report's sparse columns and keeps its `x >= kCent` test, so amounts below a cent still show blank. The `record->Nalich > kCent` check in `AddDayRecords` is likewise untouched. I'll leave the `DateTimeText` calls here as they are for now. Whether they should move to `ReportDateTime` is worth a look, but that is a separate question. I also need to check that this file includes the shared report header, or can see the new declarations through one it already includes.

The other builders need the same treatment. The order-groups report and the dish report both need the `report_output.h` include and need their local copies dropped. In the dish report, the now-unused `kDateTimeFormat` can go. The dish report also has its own `0.01` literal for purchase price; I'll keep that as it is rather than widen the scope.

Behaviour should be byte-for-byte the same, and tests should pin that down. Each report's money fields should still use a point separator and round as before. An empty period for the short, medium, full and dish reports should show the information message exactly once and produce no report. `ReportPrelude` with `testHistory` set and no orders in history should show the message and return false. The `DatZ` range string should keep the `dd.MM.yyyy hh:mm:ss - dd.MM.yyyy hh:mm:ss` form.